The converter's safe-write path only works on POSIX systems. It makes its temporary part file and puts the finished text file in place with direct POSIX calls, so on Windows it does not build or work. We want the same behaviour on Windows. The part file must be made only under a fresh name, and a name already taken must lead to another try. The text file goes into place whole, and an existing one is kept when asked. Errors must read the same on both systems. Tools also need the standard input and error handles, and a way to tell whether a handle is a terminal.

On Windows the file layer now maps three open modes in `FlagsFor`: Read, ReadWrite and Write. The last two create or truncate. It exposes only `StandardOutput`. `File::SetError` turns a system code into text inline with `FormatMessageA`, trimming the trailing full stop and line break. The converter bypasses this layer and calls `::open` with `O_EXCL`, `::link`, `::rename` and `::getpid` itself. That is the cause. I would rather give the platform layer the missing pieces than scatter `#ifdef`s through the converter, because the converter already uses `platform::File` and `RemovedIfInterrupted`.

So I add a CreateNew open mode. Here it maps to `CREATE_NEW` with write access and `FILE_SHARE_DELETE`, matching Write. The POSIX side uses `O_CREAT | O_EXCL`. The converter's retry loop must tell "the name exists" apart from any other failure, so a failed CreateNew records `name_taken_` when the code is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I accept both codes rather than trust one. `SetError(Fault::LastSystemError)` probably reads the thread's last error. Reading it myself first could be disturbed by anything in between, so I capture the code, set the flag, and restore it with `SetLastError` before calling `SetError`.

The message formatting moves into a shared `SystemErrorText`, since the new `PlaceFile` needs the same text for a failed `MoveFileExA`. `SetError` then just calls it, and the file needs `platform/platform.h`. I also add `SystemSync` through `FlushFileBuffers`, so the declared `File::Sync` can force data to the device before the rename. How `Sync` combines `Flush` with this still needs a look. For the standard handles I add `StandardInput` and `StandardError` beside `StandardOutput`. For `IsTerminal`, `GetFileType` returning `FILE_TYPE_CHAR` alone is not enough, because other character devices report it too. So I also require `GetConsoleMode` to succeed.

Tests should pin down several things. Opening an existing path with CreateNew fails and `NameTaken()` is true. Opening a fresh path succeeds and creates the file. A CreateNew failure for another reason, such as a missing folder, leaves `NameTaken()` false and gives a readable `ErrorText()`. Error text for the other faults, such as disk full, keeps the same trimmed form. `IsTerminal` is false for a regular file's handle. At the converter level, conversion with keepExisting against an existing text file reports Kept and leaves no part file behind. Conversion without keepExisting replaces the old text file.